On x86-64 builds with GCC-compatible compilers, the non-finite check relies on compiler-generated multiversioned overloads, which some toolchains and targets do not handle and fail to build or link. It should build everywhere while still using AVX2 when the running CPU supports it.

Today AnyNonFinite has two definitions under the same name, one marked target("default") and one marked target("avx2"). The compiler picks between them at load time through its function multiversioning machinery, which probably depends on ifunc-style resolver support. That support is missing on some x86-64 GCC or Clang targets and setups. The other branches of the preprocessor chain already use a single plain definition, so only this branch is fragile. Work elsewhere, such as turning if constexpr into a plain if, suggests the wider goal is building on older or more limited toolchains.

I plan to keep one ordinary AnyNonFinite. It will call a separately named avx2-targeted helper that wraps SumsStayZero<Quad>, and otherwise fall back to SumsStayZero<Pair>. The CPU check goes in a function-local static, so it runs once and stays thread-safe. I call __builtin_cpu_init first because the check may run during static initialization, before the builtin's own setup. The avx2 attribute must stay only on the helper, so the dispatcher still runs on CPUs without AVX2. A test should confirm that AnyNonFinite gives the same answer for finite input and for NaN or infinity in any position, whichever path the machine takes.